When a section, key or value written to an INI settings file contains CR, LF or NUL, the writer copies it into the file as is. One such value can add lines of its own, for example a new "[Proxy]" section, because it was pasted with a line break or came back that way from a server as a renewed token. Writes of this kind should be refused. This covers a single key and any batch that includes one, and also the removal of such a key. The file must keep every byte. Callers need a one-line message that names the file and the key. Good values still get written.

Today WriteString and WriteValues each load the file, apply the changes through Apply, call WriteFileAtomic, reload, and return only a bool. Nothing checks the text going in. A value such as "novo\r\n[Proxy]\r\nEndereco=10.0.0.1" therefore lands in raw_ as several lines, and the next reader sees a real [Proxy] section. The bool also can't explain itself. The configurator has to show the user why a save failed, and the token renewal path has to log it, but neither has any text to use.

I want one private Write(changes, separateSections) that both public calls go through. WriteString passes false and WriteValues passes true, so each keeps its section handling. Before calling Load, Write checks every change's section, key and value (when present) for CR, LF or NUL. If any is found, it stops before anything is touched, so a single bad change refuses the whole batch. This also covers removals, where the value is nullopt but the section or key breaks a line. I'd rather refuse than strip or escape, because a token that changed silently is worse than a loud failure. Checking inside Apply would be too late, since the first changes of a batch would already be in raw_.

The error goes into writeError_, exposed as WriteError(). It names the path, the section in brackets and "chave" plus the key. Those names may contain the bad characters themselves, so a helper writes CR, LF and NUL out as \r, \n and \0, and the message stays on one line for logs. The file-write failure path gets a message too: "Não foi possível gravar o arquivo" plus the path, with strerror appended when errno was set. I reset errno before the call so a stale value isn't reported. A successful write clears the error. NUL needs explicit-length literals throughout, in find_first_of and in the test strings alike.

The test loops over the value cases (CRLF, bare LF, bare CR, embedded NUL), a key with CRLF, a key with NUL, and a section holding "]\n[". For each case it checks five things. WriteString fails. WriteError contains the path and the escaped name and has no raw CR, LF or NUL. A mixed batch fails. A removal fails where the section or key is the bad part. After each case the file equals the original byte for byte and has no Proxy section. After the loop, a plain value with punctuation must still write and read back, with an empty error. A path in a missing directory must give a message that starts with the "Não foi possível gravar" text. The configurator and token renewal callers need their own tests, and their code that reads WriteError still needs a look.